In the options dialog's language list, the native name of each language shows up as raw decimal character references, for example "&#1056;..." and not readable text. Native names should display as proper characters so users can recognise their own language.

The Row helper builds each TLanguageRow from the language code, a translated English name, and references.GetLanguageNativeName(code), passed through as it is. The references keep native names as decimal character references, so anything outside plain ASCII comes through as an entity string, and that string goes straight into the list. The translated name passes through TTranslation, so the visible problem is probably limited to the native-name column.

I decode the string where the row is built, with TCommonFunctions::DecodeCharRefs, which means including common/CommonFunctions.h next to the detail header already in use. I do not change GetLanguageNativeName, because other callers probably expect the stored form; that still needs a look. A short comment should record why the decoding is needed. A test should check that a native name stored as character references comes out of Row as the decoded text, and that a plain ASCII name comes out unchanged.